The load-case test for a run that converges beyond the deflection limit checks the plot file only loosely: it passes as long as there are at most two labels. It should require exactly the two head records and nothing from the case, so an extra or wrong label fails the test.

Today the test ConvergedBeyondTheDeflectionLimitIsRuntimeError9 accepts any plot file whose labels number two or fewer. An empty file passes, and so does a file with one wrong label. The intent is narrower. When runtime error 9 stops the run, no case has ended, so the plot file should keep only its head records. Those are "Line 1 : ICOM, IUNITS, KYL, KXX" and "Line 2 : Total number of sections". The rest of the test already checks that the report has no "Computed Values of Pile Loading", that the runtime log carries the error 9 banner, and that no summaries were written. The plot check should be just as precise as those.

I will compare Plot_Labels(r.plot) to that exact two-element vector with EXPECT_EQ. A failure will then print both lists, which makes it easier to read than a count. I will add a short comment saying why only the head records belong there. This is part of a wider effort to replace loose bounds with exact expected values, such as end codes.